Scripts cannot yet address the individual panels of a status bar. Reading or writing "the second panel's content" of a bar does not work, and a number outside the existing panels has no clear error. Scripts also need to open a menu as a popup at a given point, for example from a right-click handler, with its item handlers still firing. Both are common in window programs and should behave predictably. A test should cover them.

Today KtdWindowHost::contentOf treats a QStatusBar as one message and returns currentMessage(). setContentOf writes to whatever findChild<QLabel*>() finds first, and that search is recursive, so it can land on a nested label instead of the first panel. I want panels to be the status bar's direct QLabel children, in order and numbered from 1. readProperty should parse "N番目の内容" (and 幅) by evaluating the part before 番目の. Plain 内容 should mean the first panel, with the old message only as a fallback. Restricting both lookups to Qt::FindDirectChildrenOnly keeps reading and writing on the same label. An index below 1 or past the panel count must not quietly do nothing. readProperty returns nullopt there, and the write side needs the same range check. I still need to confirm that this surfaces as the user-facing error, "パネルの番号を指定してください。" with error number 107.

The test pins this down end to end. It creates a bar, appends "二つ目" as a second panel, sets the first panel by index, and reads the second panel and then the whole content. That should print 二つ目 then 一つ目. Writing a third panel must report the error with the script line, line 8. For the popup, a right click on the canvas runs a handler that pops up 道具 at 20, 30. The test checks that the menu is visible at exactly that position, then triggers its first item and expects the 道具のはさみをクリック handler to print 切る.